The formatting in the RLE8 row-expansion source doesn't follow the project's style. The include block isn't in alphabetical order, and one conditional in the row indexer carries an early break on the same line as a long trailing comment. It should be brought into line with the style rules so formatter checks pass, with no change in behaviour.

This file includes "rle8/rle8_transcoder.h" before "conversion_state.h". A formatter that sorts includes within a block would put "conversion_state.h" first, so the file probably fails the style check as it stands. In indexPairRows, the escape check puts the condition, the break and a trailing comment about the end of the bitmap all on one line. That line is long enough that the formatter probably wants the statement wrapped onto its own line under the if.

I only touch layout. I reorder the two local includes and move the break, with its comment, onto the next line. I'm not adding braces, because the formatter is unlikely to insert them and doing so would make this a style decision rather than pure formatting. The loop bounds, the kRleEscape and kRleEndOfLine checks, and the update of rows.starts stay exactly as they are. Neither header should depend on the other being included first, but a compile confirms that. No new test is needed. Running the existing row-expansion tests plus the formatter check should be enough to show nothing changed.